The session-churn test, in which many loops dial one relay and should share TLS sessions, is currently split into two generated, parameterised test instances, one per TLS version. I want it to be a single plain test named TlsSessionChurnTest.ManyLoopsDiallingOneRelayShareItsSessions that still covers both TLS 1.3 (the default) and TLS 1.2-only. Any failure must clearly say which version it came from.

Right now TlsSessionChurnTest is a TestWithParam over TlsVersions. INSTANTIATE_TEST_SUITE_P creates two instances under a Versions prefix, with name suffixes Tls13 for Default and Tls12 for everything else. That gives two generated test names instead of one fixed name, which is probably awkward wherever the test is picked out by name. The body creates a TestRelay with greetThenEnd(), fails fast if the relay reports an error, dials from many loops, and expects a nonzero resumed count against relay.sessionCount(). I plan to move that body unchanged into a free function, churn(TlsVersions). A single TEST then walks a small table of {name, versions} pairs and calls churn inside a SCOPED_TRACE, so each failure is tagged "TLS 1.3" or "TLS 1.2". I also add a short comment saying what churn checks.

One subtle point: the ASSERT_FALSE on relay.error() now sits in a void helper. When it fails, it returns from churn only, not from the test. The loop therefore still runs the TLS 1.2 case after a TLS 1.3 failure, which I think is fine and arguably better. Each iteration builds its own relay and loops inside churn, so they are torn down before the next version starts. Nothing else should need to change, though any filter or script that names the old Versions/... instances probably needs a look.